When the document asks the main frame to open another file, the frame opens it at once, inside the document's own call. The document is re-entered mid-command, and this can happen while a read, workers or a long operation are still running. The open should happen only after the asking command returns and the document is idle.

Today DocAdapter::OpenFromFrame calls frame_.Open().OpenDatasetFromFile straight away. It then reads doc_.Dataset().ViewingMode and returns kOpenDone or kOpenFailedQuietly, so the whole open nests inside whatever document call asked for it. A separate ClearRegistrations host call clears both registrations. Nesting like this lets events reach subscribers inside a host call, which the frame tests check for.

Instead, I make the host call QueueOpen(path), which returns nothing. It posts to the frame through QTimer::singleShot(0, &frame_, ...), so the open runs from the event loop after the command returns. The frame's OpenWhenIdle checks ReadingFlag, WorkerBusy and platform::LongOperationRunning. If any is active it tries again in 100 ms. A progress pump during a long operation could run the posted call early, which is why the check is needed. The full sequence moves into FrameOpen::OpenFileByName: stop the link session, clear registrations, close, work out the digits, open and update recent files. The drop handler shares that path. Document callers that used the returned code, and RecordingHost, need updating. Tests should check that an open posted while busy waits, and that no event arrives inside a host call.